Chamfering runs a separate Boolean per cutter and hands the plain polygon list from one cut to the next. Any structure the working solid had built up is thrown away and rebuilt on every cut. Each cut should instead continue from the previous cut's working solid, and the chamfer's output must stay the same.

Right now `chamfer` creates one `bsp::Room` and passes it to both passes. `edge_pass` copies the solid and calls `boolean(BooleanOp::cut, ...)` once per cutter. Then `corner_pass` takes the resulting polygon vector, wraps it in a `Solid`, and does the same for each corner tetrahedron. Every cut starts from raw polygons, so the working solid's tree is rebuilt again and again. Sharing the room only avoids reallocating memory. I want one object that owns the working solid and its tree and carries them from cut to cut. Both passes would then just hand it cutters, the chamfer would take the final solid from it at the end, and the room plumbing would go away from these signatures.

In the header, the `bsp::Room` forward declaration and the polygon-vector parameter and return go away. `corner_pass` takes the chain and returns nothing, matching `edge_pass`. The cut order has to stay as it is: edge-list order, then corners in ascending key order. Corners with a zero-volume tetrahedron are still skipped. A test should check that chained cuts give exactly the same polygons, in the same order with the same loop starts, float copies, planes and labels, as separate Booleans. For that I'll move `expect_same_polygons` into the shared test helpers.